Downloading a spool file can go wrong in ways the user never hears about. If the host keeps answering "(MORE)" long after the report's page count is used up, the run never ends. If the host names a record width code the program does not know, the download carries on with records it cannot read. Other requests can also reach the host between the blocks of one report. I want each of these cases to end cleanly: tell the host to stop, write nothing that is wrong, and show the user a clear message.

Today RunSpoolExchange sends the request, reads the control area, and works out the width from the last three characters. After that it loops: it feeds each block's slots to the sink, updates the status on the spool screen through ctx.frmSplf(), and sends the request again until the host says "(END)" or "(INVALID)". There is nothing to stop it. A host that keeps saying "(MORE)" keeps the loop going for ever. The width from RecordWidth is used even when it is zero, so an unknown code goes straight into the record loop and nobody is told. Each SendReceive is separate, so nothing stops another caller from using the link between two blocks of the same report.

The report row already carries a page count, and that gives a natural limit. I will read it from columns 33 to 37 as a whole number with a new PageLimitOf. If the field is not readable I fall back to kMostPages rather than zero, so a bad field never stops a good download at once. The exchange multiplies style.pageLimit by kLinesPerPage to get the number of slots, and adds SlotsPerBlock(width) after each block. The check sits after the "(END)" test and before the next SendReceive. That way a report that ends exactly on its limit still finishes as Complete. Only a host asking to send more past the limit ends the run as Overrun, and then the host is told to cancel. A zero width ends the run before anything goes to the sink, with a message that names the code. The host is told to abandon only if it still holds blocks. The test for that moves into one hostHoldsMore lambda, which the sink-failure guard uses as well.

The cancel logic used to be a local abandonTransfer that caught SocketError and disconnected. I will move it onto the link object, ctx.link.abandonTransfer(), together with a HostLink::Hold that the exchange keeps for its whole life. Every early return then releases the hold, and nothing else can talk to the host mid-report. SendReceive now takes the link and returns a LinkResult in place of the old 0/1/other integer, so Cancelled and everything else map clearly onto Canceled and Broken. I could keep the integer codes, but naming them removes the guessing about what 1 meant.

Progress goes through a DownloadProgress parameter instead of the spool screen. The exchange then no longer needs SplfScreenApi. This fits the callers, which now receive a snapshot of DownloadOptions when the report starts, rather than reading the checkboxes while it runs. After each block the sink gets blockDone(), which the document sinks use to flush. Their finish(whole) commits the file or abandons it, so a run that stops as Overrun or UnknownWidth probably leaves the earlier file as it was.

Every caller of RunSpoolExchange has to pass a progress object, and each ExchangeStyle has to carry a pageLimit filled from PageLimitOf. ExchangeEnd needs the two new values, and every caller that switches on it still needs a look. The same goes for SpoolRecordSink implementations that are not documents, which now need blockDone.

Tests should cover these cases. A fake host that repeats "(MORE)" should stop after exactly pageLimit times kLinesPerPage slots, with one cancel sent and Overrun returned. A report that ends with "(END)" right at the limit should return Complete. An unknown width code should write no records, send a cancel only when the first reply was not "(END)", and return UnknownWidth. A blank page field should give kMostPages. blockDone should be called once per block.